The folder dialog turns what the user types, or picks in the browser, into Shift-JIS lossily. A character with no exact Shift-JIS form quietly becomes some other character, so the installer may aim at a folder the user never named. A name that cannot be held exactly should instead count as no folder. A picked folder should show visibly where it differs, and OK should refuse it.

Today FolderView reads the edit box with GetWindowTextW and turns it into bytes with FromWide(text, kShiftJis). It then cuts the result to the 259 bytes a 261-byte ANSI buffer holds. The browse path does the same to the SHGetPathFromIDListW result. FromWide converts with loss, so an unmappable character turns into whatever the code page substitutes, and the text may still look like a real path. The command-line code is moving to ShiftJisFromWide, an exact round trip that gives nullopt on loss, so the dialog should follow.

For typed text, I take nullopt as an empty string: no folder at all. The existing 259-byte cut then runs on the exact bytes only. For a browsed folder I still want to show the user something, so I fall back to ShiftJisStandIn. It puts '?' for each UTF-16 unit with no exact form. Such a text names no folder, and the file system's Wide conversion probably reports it as not found, so OK should refuse it. It needs a look to confirm OK does. With FromWide unused here, its using-declaration goes.

A test should pin down two things. Text with a character like an emoji gives an empty folder. A browsed path shows '?' only where the characters differ.